The amplitude-shaping tests are bound to the image loader's pixel scaling. Their helper takes a byte pixel and repeats the divide-by-255 arithmetic itself, so the expected values hide a hand-copied conversion, and one test crams nine unrelated normalize and noise-floor checks together. The frequency-ratio test also carries a zero-detune check that has nothing to do with its name.

I want each test to set up the amplitudes it needs directly and check one named behaviour. The suite should fail for the reason its test names say, not because the pixel arithmetic drifts.

The helper `loaded` in this test file builds a Converter with `pointCount` set and every amplitude cell filled from a byte pixel. It does that by repeating the loader's arithmetic: `pixel * double(1.0f/255.0f)` cast back to float. Every expectation in `ScalesAndCutsInDoublePrecision` except the final random-value case depends on that copy. Examples are the exact bit pattern 0x3ECCCCCC for pixel 255 at 40 %, the 127-versus-128 boundary at a 50 % floor, and 0.080000006f for pixel 51. If the loader's scaling ever changes, this test either keeps passing against a stale copy or fails for a reason unrelated to `cutNoise` or `scaleAmplitudes`.

I'll make the helper take the float value to store and fill each row with `std::fill`, which needs `<algorithm>`. That makes the amplitude-shaping tests independent of how pixels become amplitudes. I considered keeping the byte signature and calling a shared conversion instead. That would still tie these tests to the pixel path, which is the coupling I'm trying to remove. The bundle of pixel-driven cases in `ScalesAndCutsInDoublePrecision` goes, along with the `shaped` wrapper that existed only for it. Those cases mostly exercise pixel-to-amplitude rounding at particular byte values. Whether that rounding is pinned by a loader-level test still needs a look before I lean on that.

What stays of that test is the case that matters on its own. The random value 0.10 is stored as 0.099999994, so at a 10 % floor it is cut. That case already writes `amplitude[0][0]` directly, so the helper's fill value is irrelevant and 0.0f is fine. I'll rename the test `NoiseCutJudgesTheStoredRandomValue` so the name says what it checks.

The other callers need a small adjustment. `DrawsOncePerUsedCellAndLeavesOtherColumnsAlone` used pixel 200 only to get a nonzero cell. It captures `untouched` from the converter before acting, so any nonzero value works; 0.75f is exact in float and plainly nonzero. `DetuneIsDrawnHarmonicOuterPointInner` opens with a `freqDelta = 0` check that `ratio[2][63]` is 64. That is a different behaviour from how the detune draws land, so it leaves this test. Whether zero-detune ratios are covered anywhere else is worth confirming. The rest of that test sets `freqDelta = 100` and draws from seed 7 as before, and its loaded cells become 0.0f.

After this, the tests should pin three things. The noise cut judges the float actually stored, not the decimal it came from. At 0 % every used cell still takes its random draw while leaving values and other columns unchanged, with the seed-99 sequence intact. Detunes go to harmonic 1 at points 0 and 1 from seed 7. None of these should depend on any byte-to-float conversion.